The continuation lines of the ReadProfileText and WriteProfileText signatures are indented past the opening parenthesis, both in the header and in both implementations. They should line up with the first parameter so the declarations read cleanly and match the project's formatting style.

Right now the second line of each declaration sits two columns too far right. For ReadProfileText the continuation starts two columns into the first `const`. For WriteProfileText it is the same. The overshoot probably comes from the functions being renamed at some point without the wrapped lines being re-aligned. The header and both implementations repeat the same offset, the Windows one built on GetPrivateProfileStringW and the one built on ReadProfileFile. If I fix only the header, the definitions will look inconsistent with it.

This is whitespace only, so no names, parameter types or behavior change. I will align each continuation line to the column just after the opening parenthesis, which is what a formatter would produce. I'm not changing the wrapping points, because the lines already fit. I will do the same in the header and in both implementation files. There is nothing for a test to pin down. The check is simply that every build still compiles, and a formatter run over these files should report no further changes.